The command-line tool offers power, set-clock and status verbs, but it cannot run the device's local test or its send test. Today those tests are only reachable through the GUI. Two verbs are wanted, test-local and test-send, that run the tests against the configuration the device currently holds. Each should print the device's file list as last read and exit with success only when the test fully succeeds. This lets the tests be scripted and automated.

The tools verb table maps power, set-clock and status to their handlers, and each handler follows the same pattern. It checks the port with conPuerto, rejects stray arguments, builds an Operacion from the context's feedback and prompts, and reports through salida. The test logic already exists in BTestLocal_Click and BTestEnvio_Click. Both take an Operacion, a PaginaConfiguracion and a ListaFicheros. So the CLI needs no new test code, only a way to feed those functions from the command line.

The tests depend on the power-up time and send mode, and these must be the device's values, not defaults the CLI makes up. So I seed the page with valoresIniciales and then call leerConfiguracionDispositivo. If that read fails, I exit through salida with failure before running any test. The two verbs differ only in which function they call, so I use one helper with a boolean and two thin wrappers for the table. The send test returns a FinTestEnvio rather than a bool. I count only Enviado as success, because a partial send means one channel failed, and a script should see that as failure. I add a comment saying so. After the test, I print each name in lista.LFicheros with escribirSalida, even when the test fails, since the list is still useful output. I also add the includes for ListaFicheros and PruebasDispositivo.

A test should check these things. Any argument gives a usage error. A failed configuration read gives a failure exit without running the test. A partial send gives a non-zero exit. The file names are printed in both cases.